On a FireWire camera that has several partial (format-7) formats, calling setScanArea right after setFormat writes the new area to the wrong mode. It lands on the registers of the previously selected format, not the newly chosen one. Callers expect a scan area set right after a format change to apply to the new format and to leave the other format's area alone.

Today Front::setFormat stops the video stream and looks up the format's entry in the description. It writes the frame-rate, video-mode and video-format registers and updates parameterRecord_->uCurrentFormat. It does not update the description's kCurrentVideoMode word. I infer that setScanArea picks the mode's registers from that stored word, so until something refreshes it, an area set right after a format change goes to the old mode. The comment I plan to add suggests GetCameraParams is what refreshes it. The fix is to read the mode word once in setFormat and reuse it for the kVideoMode register write. I then also store it with putWord into description::kCurrentVideoMode. Having setScanArea re-derive the mode from uCurrentFormat on every call would also work. But it would duplicate logic that the description already carries, and other readers of kCurrentVideoMode would still see a stale value.

The test needs a camera with two partial formats, so I add a fixture that points FIREWELL_CAMERAS at the mono-mf130 model. It initialises the camera and confirms format 0 is current. It switches to format 1 and immediately sets a 320×256 area without calling getCameraParams in between. It then checks that uCurrentFormat is 1, that Formats[1] reports 320×256, and that Formats[0] still reports its 1280 width. Whether setScanArea truly reads kCurrentVideoMode still needs a look.